Opening and saving documents does the wrong thing in several ordinary cases. Typing "notes" opens "notes.ans" even when a file called "notes" exists. A folder is reported as "not found". An empty .ans file refuses to open. Saving silently overwrites a same-named .ans that belongs to some other document, and it overwrites a save another editor made meanwhile. It also writes over read-only files, and a name in a folder that doesn't exist gives no clear answer. Each case should get a clear note, and nothing should be lost without the user asking twice.

Today resolvedPath appends ".ans" to any name that has no dot, anywhere in it, and then joins the result to the browse folder. That makes a plain "notes" file impossible to open by name. A folder typed by name also falls through to a "not found" message, which misleads the user. An empty .ans file is treated as a broken file, so the open fails and changes nothing. On the save side, the old anyExists check only asks whether any file in the save set is already there. It cannot tell a companion this document wrote earlier from an unrelated art.ans that happens to share the base name. It also cannot tell whether another editor rewrote the files since we loaded them.

For opening, I want to try the name exactly as typed first. If that is an existing file and not a folder, open it. The ".ans" guess applies only when the last path component has no extension and the bare name is not a file. The guess wins when the .ans file exists or when nothing exists under the bare name. This way a folder "art" does not hide "art.ans", and "sub" on its own, being a folder with no "sub.ans", reports "couldn't open a folder". "folder.ans" as a directory gets the same note rather than "not found". The test moves that case into the table and adds an "art/inside.ans" folder beside "art.ans". An empty file should load as a blank canvas at the default size, with a note saying so. Saving it then writes back into that same file. So the empty case leaves the failed-open test.

Companions are harder. The save has to remember which files it made or last saw, probably through the new file_ownership support. A companion that this document didn't write and that is older, like an art.ans an hour old, means the whole set moves to a fresh base such as art-1. The note then explains why, and the stranger's file stays byte-for-byte intact. A document reopened from its own earlier save must still save in place. The test pins both cases and counts the files so nothing extra appears.

For a concurrent editor, I want the first save to refuse. Its note names the first changed file and how many more changed. A second save in a row counts as confirmation. The confirmation holds only for the files as they stood when it was given. So after the other editor saves again, the first one is asked afresh. This is better than always refusing, and better than a global "force" flag that would go stale.

Read-only files must be refused with "save failed: X is read-only", and the file must be left untouched. Companions should take the main file's permission bits, so a private .ans does not leak a world-readable .png. That needs a mode passed down to the writer. So FileWriter gains a WriteOptions parameter, and the half-write test's lambda has to take it even though it ignores it. A typed name in a folder that doesn't exist should say "no such folder:" with the tidied, expanded path. Names like "./sub/../sub/tidy.ans" should normalize, and the extension the save adds itself should be stripped so it isn't doubled.

Tests should pin the exact note strings and the resulting file set. They should check that the stranger's content survives, and they should cover the overwrite-twice dance across both editors. They should also check the companions' permissions and that the typed-folder saves land only in "sub".